The gateway limits sign-ups per client address, but every local caller arrives on the loopback, so a flood of fresh accounts spread over several addresses is never stopped. Sign-ups from all addresses together need a ceiling too, and tests must be able to set it low.

Today the test gateway's Options carry maxSignUps, maxMails and mailIntervalSeconds. All of these default to 0 so that suites signing up many accounts from 127.0.0.1 are not throttled. The gateway's limits are changing: the per-address sign-up limit drops and a new ceiling over all addresses together is added. The tests therefore need a knob for that ceiling. Without it, every suite would hit the program's total and start failing with 429. So I add maxTotalSignUps to Options, default 0 (no limit), and widen the comment to say it counts sign-ups from all addresses together. The sign-in failure limit still stays the program's.

GatewayProcess::start has to pass the value through as a command-line option next to --max-sign-ups. The gateway must parse it. The throttle test should set a per-address limit of 3 and a total of 5, fill one address to 3, then sign up from other loopback addresses. Two more should succeed, and the next from any address should be refused at the total.